The agent trusts whatever size of header list a relay sends in a REQ_HEADERS frame. The list is built up in full in memory before anything looks at it, so a frame with a million pairs can cost hundreds of megabytes. Nothing ever refuses an oversized head. I want the agent to stop keeping header pairs once their total size passes the gateway's header limit, and to answer such a request with a prompt refusal. A malformed frame must still be reported exactly as it is today: the same first problem, the same wording and the same line and column.

Today every member of an inbound frame is read into a `Json` value and kept on the `Member`. `read_header_list` then walks that value: it checks `is_array`, then each pair, and reports the first problem with `records::invalid_type` and friends. So the whole header list exists twice, once as a JSON tree and once as a `HeaderList`, before anyone can ask how large it is. Checking the size after conversion is too late, because the memory is already spent. The list has to be read from the text as events, and pairs past a byte bound simply are not stored.

The obvious shortcut is to fail the frame as soon as the header list goes wrong. That breaks two things. The tag may come after `headers` in the object, and on a message other than REQ_HEADERS the member is skipped whatever it holds. So the reader has to keep its first problem and surface it only once the tag is known, and in the same words the converted value would have given. A `PreReadHeaders` record holds that state: the null flag, the kept list, the running byte count, the too-large flag and the deferred error. A `HeaderListReader` fills it at three depths: the outer array, a pair, and a pair's parts.

The ordering rules need care. Inside a pair I count the elements first and remember the first wrong-typed part. The length complaint must win over a part's type, so `["a",1,{}]` reads as "invalid length 3", not as an integer where a string belongs. An object or a nested array inside a pair counts as one wrong part, and its contents are ignored. At the outer level, null means no list, while any other scalar is "expected a sequence". A map or null where a pair should be is "expected a tuple of size 2". After the first error, the list is dropped so it holds no memory, but reading goes on so that syntax errors later in the text are still found. The same applies to members no message has: they are skipped unread, yet `{"a":}` inside one is still "expected value".

For the bound, each pair counts as name, ": ", value and a line end, so a one-byte name and value costs 6 bytes. Two such pairs need 12. A bound of 12 keeps them and 11 marks the list too large, so being exactly at the bound is allowed. Past the bound, pairs are still checked, and a bad pair there still fails the frame.

Beyond the reader, `ReqHeaders` gains a `headers_too_large` flag, with `headers` left absent when it is set. `read_inbound` takes the bound with a default of `SIZE_MAX`, and the connection loop passes `gateway::kMaxHeaderBytes`. The dispatcher answers a too-large request at once with a refusal that names the limit. While I am there, it should also cap how many requests one connection may hold unended, scaled from `max_inflight` with a fixed fallback, since each one holds headers and body until REQ_END. A repeat announcement of an id already assembling takes no extra room.

The tests should pin down the error cases with exact messages and columns: first bad pair wins, length before type, a sequence or a map in the wrong place, a string or a float where the list or a part belongs, a duplicate `headers` field, and bad syntax inside an unknown member. They should also cover the 12/11 boundary, a bad pair past the bound still being an error, null giving neither a list nor the flag, and a junk header list on REQ_END being ignored.